On KDE Plasma under Wayland, the window switcher lists windows from every virtual desktop, not just the one the user is looking at. The header comment on KWinWindowServer's onScreenWindows even admits it: the protocol names desktops but not the current one, so windows on other desktops get listed. Switching to one of those windows pulls the user off their desktop, and it clutters the list. Only windows on the current desktop, or on all desktops, should appear. When the user moves to another desktop, its windows should show instead. This needs an integration test against a real KWin.

Today KWinWindowServer keeps a state, geometry, pid and stacking position for each window from the plasma window-management protocol. It does not yet hold the virtual desktops a window is on, and onScreenWindows does not filter on them, because that protocol never says which desktop is current. KWin also offers a separate virtual-desktop-management global, and it can tell us that. So I will bind org_kde_plasma_virtual_desktop_management next to the window manager in bindGlobal. I will track each desktop object and its id, and remember which one is current.

The check per window goes into a small predicate on Window. A window counts as on the current desktop if its desktop set contains the current id. It also counts if it carries the ON_ALL_DESKTOPS state flag, or if its set is empty, since KWin sends none for "all". If the current desktop is still unknown, for example when the desktop interface is missing or has not reported yet, every window counts. Falling back to the old behaviour is better than an empty switcher. I could guess the current desktop from the active window's desktops instead, but that breaks on an empty desktop or when nothing is active. The virtual desktop protocol gives the real answer, so I use that. bindGlobal has to change from an early-return guard into two branches, so that binding one global does not block the other. The header comments on the class and on onScreenWindows need to describe the new behaviour.

The test lives in WindowSwitchingKWin, which already starts two client windows under a nested KWin. Today a helper runs a fixed script that returns the active window. I will generalise it into a kwinScript function that takes any JavaScript expression and returns the printed value. kwinActive then becomes one expression built on it. The shell script behind it has to take the expression as an argument, so that file changes too. A titles helper turns the catalog's items into a list of cgTitle strings, so the comparisons read cleanly.

The new test, otherDesktopLeftOut, first waits until both alpha and beta are listed. Through KWin it then creates a second desktop and moves the active window to it. That is alpha, left active by the earlier switching test. The script returns the moved window's caption, so the test can confirm it moved the right one. After a reload only beta should remain. Then the test makes desktop 2 current, and only alpha should remain. This proves the filter follows the current desktop and does not just hide anything that moved. At the end it moves alpha back to desktop 1, makes desktop 1 current, and waits until two windows are listed, so later tests see the state they expect.

Edge cases: desktop ids are strings and may arrive after the windows, so the filter must read the current id at call time and not cache it per window. Each test step must reload and wait, with a timeout, for events to arrive. Desktop objects also have to be destroyed cleanly when the server shuts down.